When the preferences pane is unselected, button 5 can end up in a mixed state. The saved settings file should keep the button 5 mapping that the pane's menu cannot show, so nothing the user set elsewhere is lost. But the pane's in-memory record should keep the mapping the menu actually shows. Today the unshowable mapping probably stays in the record after unselect. If the pane is selected again, the helper agent is then sent a mapping the user never sees. Saving should keep the stored mapping, while the live record and the agent should stay in line with the menu.

In willUnselect the controller removes its observers and calls KeepUnshownButton5Mapping on the button-mapping pane controller, then FlushXml on the settings file. Probably that call writes the unshowable button 5 mapping into the primary mapping at index 4 and leaves it there. The flush then saves it, which is what we want. The in-memory record, though, now holds a mapping the menu does not display. On a later select, that record is what goes to the agent, so the agent and the menu disagree.

The unshown mapping only needs to be in the record for the length of the flush. I want the pane controller to hand the mapping back, null when there is nothing unshown, instead of applying it itself. That likely means UnshownButton5Mapping replaces KeepUnshownButton5Mapping there, and that needs a look on its side. Locally, I swap the mapping into primary index 4 and remember the record's own mapping. Then I flush and put the record's own mapping back. I could do this with two explicit SetPrimaryButtonMapping calls around FlushXml. A small scoped object in the anonymous namespace is tidier, though, and it restores the mapping even if the flush leaves early. I delete its copy operations so the restore cannot run twice.

Edge cases: when the returned mapping is null, the scoped object touches nothing and restores nothing, so the record and file stay as they are. It saves the old mapping only when it actually swaps one in. Restore depends on that saved value being non-null, so if the record's own mapping at index 4 were null, nothing would be written back. That path needs a look. Index 4 is button 5.

Separately, I move the Tarn mouse name out of this file into MouseModels.h so other code can share it. It then seems to be a view-like type, not a C string. So UpdateForTarn builds the label with QString::fromUtf8 from data() and size(), because the view may not be null-terminated. A test should select the pane with a button 5 mapping the menu cannot show, then unselect. It should check that the flushed XML contains that mapping and that PrimaryButtonMappingAtIndex(4) still returns the shown one. It should also check that a null unshown mapping leaves the record untouched, and that the Tarn label text is unchanged.